Schools that teach fewer than eight periods a day are shown as if they had eight. When a teacher's timetable is opened from the attendance board, the slots after the school's configured last period still show their contents, and they count towards the Work and Free totals. On the absent teacher's timetable they can even be double-clicked to pick a lesson for relief. Those slots should appear greyed and empty, count as neither work nor free, and offer nothing to choose. The number of periods comes from the school's PeriodsInDay setting.

Today `TimetableScreen::FillTimetable(row)` walks all `SlotCount` slots and writes `row.classes[slot]` into each cell. It counts every slot that is not `OffPeriod` as work and sets Free to `SlotCount - work`. It has no idea how many periods the school has, so a six-period school gets totals over eight periods a day. The board's `Label1_DblClick` is the natural caller to give it that number. It can read the number from `ProgramSettings(connection_).PeriodsInDay()` and pass it to both `frmTT` and `frmTTAb`.

I'll change `FillTimetable` to take `periodsInDay` and keep it in `periodsInDay_`. For each slot it asks `IsTeachingSlot`. A teaching slot keeps its text and the window background and counts as work or free. Any other slot is cleared, painted `NoPeriodBackground`, and left out of both counts. Free is then counted directly rather than taken as `SlotCount - work`, which was wrong as well. `frmTTAb`'s double-click handler probably needs to check the stored value too, so that a greyed cell does not emit `lessonChosen`; I still need to confirm that. The relief list has the same flaw, and `ScanCandidates` is being given `periodsInDay` there as well.

The test sets PeriodsInDay to 6 and opens both screens. The totals must now add up to 30 rather than 40: 22 and 8 for the present teacher, 25 and 5 for the absent one. Cells 6 and 7 on the first day, the last cell of the second day (15), and the final cell (39) must be empty and grey. Cell 5 must keep its "0" and its normal background. Double-clicking cell 6 must emit no `lessonChosen`, while cell 5 still emits one.